Volume names on the command line have to be typed exactly as listed, including case and blank padding, and `list` prints volumes as "A/NAME" but that form can't be given back. Users should be able to type names casually and reuse the "A/NAME" label without a separate --partition.

Right now the header comment on VolumeChoice says the volume name must be given exactly as listed. FindVolume compares names with ==, so case or a missing trailing blank means no match. NamesOneVolume only counts a choice as one volume when partition is non-empty. That means "A/DRUMS", copied from `list` output, is either rejected or treated as a literal volume name that never matches. I'll route name lookup through MatchTypedName, which the program/sample lookup probably shares. I'll also treat a name whose second character is '/' and which has at least three characters as partition letter plus name, but only when --partition is empty and no index is given.

SelectVolume splits the label before resolving, and NamesOneVolume has to agree with it. The header comment and the --volume help text both need updating. Tests should pin down mixed case, extra blanks, the "B/STEREO3" form, and the error for an unknown volume name.